Checking a long HTML page freezes the editor window. The whole page is walked in a single step on the main thread, so typing, scrolling and redrawing stop until the check ends. The check should run without holding up the window, and its result should be exactly what a check on the main thread gives: the same error types, messages and line numbers. It should also honour the HTML5 vocabulary setting as it stands when the check starts. Work on the main thread that reads style sheet tokens, such as the outline, must keep giving correct results while a check runs.

Today `performCheck` hands the page to the checker type, which walks all of it in one step on the main thread. For a page of a couple of megabytes, with many sections, inline styles and scripts, that step is long enough to freeze the window. The fix is to move the walk onto another thread and deliver the result through the existing completion handler.

I want one dedicated thread that runs every check in turn, not a pool or a new thread per check. Checks share the CSS grammar's caches, and the script engine's contexts belong to the thread that uses them. A pool could run a later check on a different thread and break that rule. A single serial queue keeps the script engine on one thread and keeps two checks off the caches at the same time. Splitting the walk into pieces on the main thread would also keep the window responsive, but it would mean making every checker type resumable, which is much more invasive. Each run needs a small record of what the worker reads and writes: the checker, the page text, the document text, and a cancellation flag that the existing lifecycle behaviour relies on.

There are several edge cases. The HTML5 vocabulary setting is read during the walk. It has to be captured when the check is started, or the worker has to see the setting of that moment; otherwise a page checked right after the setting changes could be judged against the wrong vocabulary. The CSS reader is the harder case. The outline reads tokens with `parseAnyValueAtIndex` on the main thread while the worker reads whole style sheets with the same shared instance. If the reader keeps state for the read in progress, the two threads would corrupt each other's reads, so each thread needs a reader of its own. Cancelling a check, or destroying it, must still mean the handler is never called.

Other code that used the result synchronously has to learn to wait for it. Tests that call a check and read the result straight away need to wait for the completion handler. Something similar probably applies to the other slow passes that are moving to workers, such as the organize and find paths; those I still need to check.

The tests should pin down three things. The first is that the event loop actually turns while a long page is checked. I post a nested zero-delay timer after `performCheck`, so it fires only once the check's own start has been dispatched, and I record whether it fired before the handler. Then I compare the delivered result with a check run directly on the main thread, type by type, on the error count, each description and each line number. I do this for both values of the HTML5 setting. Because `data-` attributes are known only to HTML5, more than a hundred HTML errors appear exactly when HTML5 is off, which shows the setting reached the worker.

The second test builds a page with a hundred large `style` blocks and starts a check. While the check runs, the main thread repeatedly parses a `url(...)` and a `calc(...)` token and processes events. Every read has to give `photo.png` and a Function value, at least one read has to happen, and the CSS error count of the delivered result has to equal that of a check run alone. Both tests wait up to a minute for delivery.